distanceOnSpheroid gives poor results for points that are nearly opposite each other on the spheroid. Where the underlying formula fails, the answer can be a few centimetres too long. Worse, for some near-antipodal pairs, such as two points on the equator almost opposite each other, the formula converges on a path that is not the shortest, and that wrong length is returned as if it were correct. The wanted outcome is a true shortest geodesic distance for every pair, accurate to the nanometre level. Results that are already correct should stay exactly as they are now.

Today `geodesic_distance` runs Vincenty's inverse formula and trusts any converged result. When the formula reports a vanished distance with cos(sigma) not positive, or does not converge, it falls back to `geodesic_by_midpoint`. That fallback does a coarse 10-degree grid search for an intermediate point, keeps the best six, and refines each with a pattern search over the sum of two Vincenty legs. The comment there admits the limit: close to the antipode the sum is almost flat, and the formula's own tolerance leaves errors of up to about 5 cm. On top of that, the Converged case is never questioned. Near the antipode Vincenty can settle on a geodesic that is not the shortest, and that value goes straight out.

I could tighten the midpoint search, but its error floor comes from the flatness of the objective and from Vincenty's tolerance, not from the search itself, so a finer search will not fix it. It also does nothing for the converged-but-wrong case. PROJ already ships Karney's geodesic solver in `geodesic.h`, which is accurate to about 15 nm on Earth spheroids and handles the antipode properly. I will drop the whole `geodesic_detail` machinery and `geodesic_by_midpoint` and call `geod_inverse` instead. I still need to check that the build already makes that header and library available to this code, which is probably the case since PROJ is in use.

To avoid running `geod_init` on every segment, I will wrap `a`, `f` and an initialised `geod_geodesic` in a small `Spheroid` struct with an `inverse(lon1, lat1, lon2, lat2)` method. That method must pass latitude before longitude, because that is `geod_inverse`'s order, and it should ask only for s12. `geodesic_distance` will take a `const Spheroid&` in place of `a, f`. In the one caller I know about, `SegmentContext`, the `have_spheroid`/`a`/`f` fields become a `std::optional<Spheroid>`: it is reset in `refresh()` and emplaced lazily from the record's fields. Any other callers of the old signature still need a look.

I want existing good results to stay bit-for-bit the same, so Vincenty stays the first step. The converged path will need cos(sigma). At present the function's final return does not store it, so I will record `cosSigma` there and correct the field comment: the value is negative beyond a quarter turn, not only about -1 near the antipode. When cos(sigma) is not negative, the formula is trusted as before. Beyond a quarter turn I will compute Karney's distance. If the two agree within a relative 1e-10, the Vincenty value is kept; otherwise Karney's is returned. Because the comparison is written so that it fails on a NaN `s`, a NaN from the solver still ends up as the result rather than being hidden.

The other cases keep their current handling. Vanished with positive cos(sigma) still gives 0.0. NaN input still returns NaN through the check ahead of the whole-turn reduction. A whole-turn longitude difference is still reduced with `std::remainder` and retried, now passing `sp` through. Every remaining failure, meaning antipodal vanishing, non-convergence, or a longitude difference that cannot be reduced, now goes to `sp.inverse` instead of the midpoint search.

Tests should check the equatorial near-antipodal pair, where the formula converges on the wrong path, and confirm the result matches Karney's to within nanometres and is shorter than what Vincenty gives. They should also cover exact antipodes, including pole to pole, and non-converging pairs, with no centimetre-level error. Coincident points must still give 0.0 and NaN inputs NaN. A pair with a 360-degree longitude difference should equal the same-meridian distance. Ordinary short and mid-range pairs must return exactly the Vincenty values they return now.